The Shift-JIS words the converter prints exist as separate hand-typed byte strings in several places: the converter itself, the plain stream model used to cross-check the decoder, the placeholder tests and the end-to-end tests. If one copy is edited and the others are not, the copies drift, and tests can pass or fail for the wrong reason. The tests and the model should use the converter's own words. The exact bytes of every word, and the longest word's length, should still be checked by a test in exactly one place.

Today the converter keeps its words as file-local `static const char` arrays, next to a `static_assert` that only checks that the two team words are no longer than `LONGEST_WORD`. The stream model has its own `QUESTION`, `WORD_08`, `FIRST_TEAM` and `SECOND_TEAM` constants, and `name_word` compares against the literals 'S' and 'R'. The placeholder tests and the end-to-end version-letter test spell the same bytes out once more. Each copy is typed by hand, so nothing ties them together except care.

I am dropping `static` from the converter's arrays so that tests and the model can reach them. Probably `converter.h` then needs extern declarations for them, and probably also for `LETTER_S` and `LETTER_R`, since the model will start using those. With that done, the model includes the converter header and uses `QUESTION_WORD`, `WORD_FOR_08`, `FIRST_TEAM_WORD`, `SECOND_TEAM_WORD` and the name words directly. The placeholder test file and the decoder tests bind their local strings to the same names. The end-to-end test builds its expected text from them. Its header offsets and message bounds probably come from the shared header too, which still needs checking.

There is a catch. Once everything refers to the converter's arrays, the tests compare the converter with itself, so a wrong byte in a word would pass unnoticed. So the literal bytes should be written out in exactly one test, in the placeholder test file. That test compares each word with its bytes through `std::string`, which works because none of the words contains a zero byte. It also takes the largest `strlen` over all seven words and requires it to equal `LONGEST_WORD` exactly. This is stricter than the existing `static_assert`, which only checks two of the words and only checks an upper bound.